The DPI reader mixes naming styles. Structs use snake_case (dpi_file, dpi_routine, dpi_toc_entry, dpi_vp_site), while other types such as DpiCursor and DpiReadMode use CamelCase. Routine counts have cryptic one-letter names (E, V, X, Y, Z). The reader should follow one consistent, descriptive naming convention throughout so it is easier to read and maintain.

This header declares the record decoders. They take dpi_file and dpi_routine while also taking DpiCursor and DpiReadMode, so one signature mixes two conventions. Elsewhere in the reader, dpi_routine carries fields named E, V, X, Y and Z. These hold the edge count, the value-site count and the counts of the x, y and z arrays, and you only learn that by reading the decoders. The types are renamed to DpiFile, DpiRoutine, DpiIndexEntry, DpiBlock, DpiEntryPoint, DpiValueSite and DpiValueTarget. The count fields become edge_count, value_site_count, x_count, y_count and z_count. The loader entry point also loses its odd capitalisation.

This is purely a rename. The parsing order, the need and skip sizes, and the rule that Y defaults to X without bit 22 all stay exactly as they are. Every declaration, definition and caller has to change together: this header, the segmented and older decoders, the routine reader, and probably the tools that use dpi_load_routine. A build plus the existing decode tests should show that behaviour has not changed.